The calculations behind show, add and diff write finished text straight into an output string: the date already in the chosen output style, with a tab and the holiday name tacked on when holiday names are asked for. Anyone who needs the result in another form has to take that text apart again; the web page already splits the holiday name back off at the tab. Each calculation should hand back what it found, a date with its holiday or a count of days, and leave wording and style to whoever shows it. The command line's output must stay the same.

Right now every calculation here takes a `std::string& out` and appends to it. `AppendResult` writes the date through `AppendDate` using `settings.style`. With `holiday_names` set, `AppendHolidayName` adds a tab and the UTF-8 name, and adds nothing when the name is empty. `Diff` appends its signed day count with `AppendNumber`. Because the text grows in place, `Run` notes `out.size()` before the call and shrinks back to it on failure so that nothing half-written stays. The output style sits in `Settings`, even though no calculation needs it to work anything out.

The problem is that these layers are fused. The page gets a tab-separated string and has to split it, and the style has to travel through `Settings`. Any richer answer, such as a workdays count together with the days it left out, would have to be forced into the same flat text. I would rather each calculation produce a value. Show and add give back a date plus an optional holiday name, and diff gives back a count. The surrounding command layer supplies a `Result` that can hold either; I assign to it at the very end of each calculation. Output then becomes the caller's job, with the style passed to it directly. With that, `Run` no longer needs its size bookkeeping, because a calculation that fails or throws never gets as far as assigning. I keep the exception-to-`Failure` mapping in `Run` exactly as it is.

I could keep the string and give it a cleaner separator, but that only shifts the parsing problem somewhere else. `AppendHolidayName` turns into `HolidayNameOn`, which returns the name as a `std::u16string_view` and still throws `HolidaysUnknownError` outside the data. My small helper `DateWithHoliday` returns `std::nullopt` when names are off and the looked-up name when they are on. One subtlety: on an ordinary day the optional now holds an empty name instead of being absent. The command-line formatter must therefore print the tab only for a non-empty name, or the output changes. I also need to check that the view points at holiday data that lives long enough for the caller to format it later.

Beyond this file, the declarations in commands.h change along with the new results header, `Settings` loses `style`, and `Workdays` and `Holidays` change over too. The page formats through its own `AppendDate` call instead of splitting on a tab. The page's retry with holiday names off reuses the same result object. That is fine because the failed first run never assigned to it, but I want to keep that true. The command-line printer still needs a look so it writes dates, numbers and holiday lists exactly as before.

Tests should pin down several cases. `show` and `add` with `--holiday` should print the date, a tab and the name on a holiday, and the bare date on other days. `diff` with `--inclusive` should still move away from zero by one. A failing operand or an overflow should produce no output. On the page, a date outside the holiday data should come back with no holiday name.